Window names such as "frmInternet" and "frmInterAnek" are written out as raw string literals in many places. A typo in one of them goes unnoticed until a window fails to open at runtime. Each name should be defined in one place and shared by every reference, including the internet provider window and its site links.

The provider window calls the Place constructor with the literal "frmInternet". Its kSites table pairs each button with the literal "frmInterAnek" or "frmInterComp". The same strings show up again as registry keys in placeKinds and in replace() calls in other windows. Nothing links those copies, so a misspelling only shows up at runtime. I'll take the window names from a shared game/windownames.h header and use window::kInternet, window::kInterAnek and window::kInterComp here. SiteLink::window stays a const char*, so the constants have to convert to that. This probably means constexpr char pointers rather than std::string.

The same pass moves headers. number.h goes from core/ to framework/, and game-specific windows derive from a new GamePlace instead of Place. So this file's base-class call changes, and so does internetsites.h, which needs game/gameplace.h. The other windows, their headers and the registry need the same edits. A test should check that every registry key is one of these constants and that each site link's target is present in placeKinds.